Writing a large JSON value to a stream builds the whole text as one string in memory before any of it goes out. For example, the store-load command prints a loaded library this way. Big libraries should stream out in pieces, so memory is not spent holding the entire text at once. The output must stay byte-for-byte identical to today's, compact or indented.

Today the JSON writer's only sinks are strings: `write` returns one, and `write_to` appends to one, recursing through `write_value` over arrays and objects. The CLI's store-load does `io.out << json::write(...)`, so the full library text exists in memory before it reaches the stream. I want an ostream overload of `write_to` that keeps a scratch buffer and flushes it into the stream once it passes a chunk size. The string path must stay unchanged. Rather than duplicating the recursion for a stream, I'll pass a small drain object into `write_value`. It is a no-op without a stream, so both paths share one writer, and draining only between array items and object members keeps escaping and indentation code untouched. One consequence is that a single huge string is written whole into the buffer before it can drain, which is acceptable. Whatever remains in the buffer goes out at the end.

The CLI switches to `json::write_to(io.out, ...)` followed by the newline. The test should compare streamed output to `write` in both layouts, for a small value and for one well over a chunk with many rows. It should also include a long string that crosses a chunk's end, and use escapes and `escape_lt` so chunking can't split anything visibly.